The comments around the relaxed control-character prefixing read poorly. In `adopt`, the CR/LF condition sits in a sentence tacked on after the explanation. In the header, one comment line runs far past the project's line width. Tidy both so they read cleanly and pass the formatter, with no change in behaviour.

In `adopt`, `m_sendPrefix.fewControls` turns on only when several things hold: we are `sending()`, `bin` is 0, the peer's `eol` is CR or LF, and `capas` is above 0, below 64 and has bit 2 set. The comment above it explains the long-packet reasoning. The requirement that packets end in CR or LF, and that those two stay prefixed, comes as a separate trailing sentence, as if it were an afterthought. I fold it into the main sentence as a parenthetical so one sentence covers the whole condition. I also rewrap the boolean expression the way the formatter wants it. The operands and their order stay exactly as they are, so behaviour cannot change.

The comment on `needsPrefixOnCleanLine` in the header has one overlong line, so I reflow that paragraph too, keeping its wording. Nothing else needs to change. Existing tests should pass untouched, and running the formatter over both files should now report no changes.